When a redaction only partly covers a text object, the rebuilt replacement is drawn from its Unicode characters instead of the character codes the source used. Glyphs the engine's text page leaves out are also ignored when the text is planned. The result can be the wrong glyphs, broken ligatures, or missed hidden text. The surviving text should be redrawn exactly as the page showed it.

Right now, apply_redactions plans the text cut from the engine's text page alone. Then plan_rebuild builds replacements that are drawn from characters, and that mapping back to codes is lossy. A ligature or other multi-character glyph has an advance that is not its first character's, and fonts without a clean Unicode mapping may not map back at all. The page's own reading already knows two things: which codes each text object shows, and which glyphs the text page drops. This shared header has to expose both to the redaction code. One declaration is source_codes, which maps each text object to the codes its content shows. The other is page_entries, which gives the page's characters as its reading produces them. The header also forward-declares text::Entries and includes unordered_map.

source_codes has to return nothing once the source no longer describes the page's objects. That is the case when the document's structure is dirty, when the page was rebuilt, or when runs were inserted into it. For any object without codes, the replacement falls back to drawing from its characters. A test should redact part of a line that contains a ligature and check that the survivors keep their original codes. A second test should check that a page with hidden left-off glyphs under a partial hit defers the rewrite to save time.